When an update stops partway, the instrument's settings file is left for the next run, and today that next run can lose or overwrite them. Cancel on the left-settings question saves the instrument's present, possibly empty, settings over the only copy. A file left before anything was erased is still written back, undoing changes the operator made since. Nothing checks that restored settings actually stuck. Cancel should change nothing. Only a truly unfinished update should be restored, and the operator should be told. Another instrument must not be touched unless the operator sets the waiting settings aside (`--set-aside-unfinished` from the command line). Settings that do not read back correctly should be named, without looping forever.

Today, when a settings file from an earlier run is waiting, the run saves beside it in `SaveBesideLeftFile` and compares the two. If the connected instrument reports no serial number, `LeftSettingsQuestion` asks whether to write the saved settings back, and its Cancel means "save its present settings over them instead". For an instrument that really lost its settings in a failed erase, that replaces the only good copy with an empty one. The old test pinned this down: the file held `sn=""` once the loader started. The same-serial case is also too eager. A run that failed at the loader's boot, before any erase, leaves a file, and the next run silently restores it. Any recalibration done in between is lost.

The root cause is that a leftover file cannot tell whether the instrument was ever erased. I want that recorded explicitly. The file's presence is an ambiguous signal, and guessing from the instrument's state is what goes wrong. So the run writes a small journal next to the settings file just before the first erase frame. It names the instrument type and serial number, in the forms `type="TX"` and `sn="TX-555"`. At the start of `Perform` I read it into `journal_` and set `journalled_` only when both the file and a valid journal exist. A file without a journal is an ordinary save: the next run saves afresh, keeps the new settings, and leaves no file behind. On cleanup the file is removed first, because a journal without its file is nothing to restore.

With a journal, the connected instrument is compared with it. If it is the same instrument, the file is restored with no question and the status says "Restoring the settings saved on …". If it is a different instrument, asking the old question makes no sense. The operator gets a new text naming both serials. OK moves the file and its journal into the archive and updates the connected instrument. Cancel returns a new code, `kRunOtherUnfinished`, and sends nothing to the loader. On the existing no-serial question, Cancel now stops and returns `kRunUnfinishedCancelled`. A follow-up box says to run the update again and answer OK. Both codes go into `kUpdateRunResults` so the uniqueness check covers them. The CLI gets `--set-aside-unfinished`, since `--yes` should not quietly discard another instrument's only copy.

Restoring also needs a read-back. After writing, `VerifyRestore` reads each setting back with `get -sn`, `get -contr` and so on, and compares it. That is why the healthy-update exchange sequence grows. It is also why the leftover-in-loader test now sees exactly one `get -sn`. Settings that differ are collected in `differing_`, exposed as `SettingsNotBack()`, and named in a "Settings Error" box. The file is kept, and the journal records `differed="contr"`.

A loop is the edge case I worry about. An instrument that just won't keep one value would otherwise restore on every run. So if the same setting differs again after a restore from that file, the run ends successfully with a "Settings Warning" and archives the file. The next run then starts clean.

The tests should pin down these points. Cancel leaves the file and journal byte-for-byte and sends no `boot KRAB`. A pre-erase failure leaves no journal, and the recalibrated values survive the next run. The journal exists before any erase frame is sent. The same instrument is restored and told, and the log says "saved on". For another instrument, Cancel leaves everything alone, and set-aside archives a `TX-TX-777-…` journal. A forgotten setting keeps the file once and then clears when the fault goes away. A setting that differs twice warns and removes both files.